Printing the ledger when nothing qualifies still opens the printer or output file. The result is a blank sheet, or an empty PDF left on disk. A job that prints no accounts should never open the printer and should leave no file behind.

Today PrintLedger takes a Canvas& that is already open. PrintLedgerToPrinter begins the QPainter on the printer and sets up the scaled canvas before any account is looked at. So a displayed account with an empty grid still produces a page, and so does an All/Balances walk where nothing is wanted or the user cancels at the start. I want the canvas to be requested lazily, right before the first account that will actually print. I'll add an overload that takes a provider function and memoizes its answer. A nullptr answer means the printer couldn't be opened, and it ends the walk the same way cancelling does. The old Canvas& overload just wraps a provider that returns g.

In displayed mode I also have to check usedRows() >= 1 before asking for the canvas. The final progress(total, total) call has to be skipped on either kind of stop, not only on cancel. PrintLedgerToPrinter then needs its painter.begin, page fitting and scaling moved inside the provider. It should probably still return true with zero accounts when nothing was wanted. A test should print to a PDF in displayed mode with nothing to show, and again in All mode with progress cancelling immediately. Each run should report 0 printed and leave no file.